Today two installer runs can target the same installation directory at once. Each writes into it, and one run's failure cleanup can remove what the other made. Only one run should work on an installation at a time. A second run should be refused with a clear message.

CreateDirectories makes each of the fifteen installation directories with MakeDirectory, recording them in the UndoLog `made`. Nothing stops a concurrent run on the same root. A failure in either run then undoes directories the other may be using. I want a directory lock on the installation's root, held for the whole run. RunInstall owns it, because the closing page still writes the documents after InstallFiles returns. So the lock is passed down through InstallFiles and MakeInstallation into CreateDirectories.

The root is made first and must be new. So the lock can only be taken after MakeDirectory creates it. I'll take it inside the loop the first time the lock isn't Held, through a shared LockInstallation helper that auto install and extract can also use. If another run grabs the root just after we make it, our refusal returns as the failure, and the undo path removes only what this run made. That path still needs checking. The interactive form probably also needs to refuse an existing root that is in use. A test should hold the lock on an existing directory, expect "Another installation is working on <dir>", and check that nothing on disk changed.